Loading a WebP picture from a stream works out how many bytes to read from the RIFF header, but that logic is private to the generic picture loader, so other WebP entry points cannot share it. We want one place that reads exactly one WebP file's bytes from a stream, and we want every path that reads WebP to behave the same, including on malformed size fields.

Today, for `PictureFileKind::WebP`, `LoadPictureStream` calls a file-local `ReadRiffFile`. It takes the little-endian 32-bit size at offsets 4–7 of the signature bytes already held, adds 8, and checks that total against `CheckMemoryBudget`. It then copies what is already held and calls `ReadSome` until it has that many bytes or the stream ends. This keeps a stream that goes on past the picture from being read to its end, which is right. But the helper sits in an anonymous namespace, so any other code that needs the same bounded read would have to copy it. It also has rough edges I want settled in one place. It never checks that the size covers the header. On a 32-bit `size_t`, `8 +` a near-maximal field can probably wrap to a tiny value. And a short read is returned quietly as a truncated buffer.

So I am moving this job into a shared `ReadWebPBytes`, probably declared next to `DecodeWebP`, and calling it here with the same `start`, `held` and `stream` arguments. The result is still a `FileBytes` handed to `DecodeWebP`. The other WebP callers still need a look to see that they use the same helper. Tests should pin down four cases. A stream with trailing data is read only up to the RIFF size. A truncated stream still goes to the decoder, which reports the error. An oversized size field trips the memory budget before anything is allocated. A size field smaller than the header does not make the read go wrong.